Every lesson screen has to answer for its id and settings list itself, even though the program already holds those for each lesson before any window exists. Every lesson must also carry run-frame methods, so screens without a run get stubs. The id and settings should have a single owner, and only screens that play a run should have to carry run behaviour.

Today WaveLesson derives from services::Lesson and overrides id() and settingSpecs(). The same information also lives in the entry the program keeps for each lesson, which the command line reads for settings and help. The Lesson interface mixes two things: what every screen does (window, open, saveOffer, settings, applySettings, startRun) and what only animated screens do (runFrames, holdFrame, playToEnd). I am moving id and settingSpecs onto the entry alone. I am also splitting the frame methods into a LessonWithRun subclass. The other design the code suggests is keeping a single interface where non-animated screens return nullopt, and that leaves the "has a run" fact discoverable only at runtime. With the split, the type knows it before any lesson is made.

WaveLesson plays a run, so it becomes a LessonWithRun and drops its id() and settingSpecs() overrides. LabLesson, TwoMediaLesson and the test FakeLesson change the same way. Any caller of lesson.id() or settingSpecs() needs to read the entry instead, and that still needs a look. Tests should pin down that the wave entry's settingSpecs match what applySettings accepts, and that the wave lesson is treated as one that plays a run.